When the window asks the operator for a balance, a report or a send, the wait happens in a local event loop inside the sending call. The window repaints, but it is otherwise stuck: there is no sign that a request is under way, no way to stop a slow one, and nothing stops a second click from starting another request inside the first. Replies such as "00 123456" or "ID:5" are also shown raw.

The window should carry on while a request is out, show that it is busy, and offer a "Durdur" button that stops the request. Known replies should be explained in plain Turkish, with the raw text shown underneath.

Today `gonder` builds a `QNetworkAccessManager` on the stack, posts the XML and spins a local event loop until the reply arrives or the time-out fires. It then turns the outcome into a `Yanit` of `Tamam`, `BosYanit`, `HttpHatasi` or `ZamanAsimi`. The window's report buttons go through `SmsSor`, which probably ends up in that same blocking wait. A nested loop inside a click handler is the real problem. Every other event still runs inside it, so closing the window or clicking again re-enters code that is still waiting. There is also no place to put a stop action, because the caller only gets control back once everything is over.

I want a small `QObject` that owns its network manager (parented to it), posts as soon as it is built, and emits a single `bitti(Sms::Yanit)` signal. The signal's type is fully qualified so moc resolves it. Its single-shot `QTimer` sits in the object by value, which is why the header needs `QObject` and `QTimer`. The manager and reply types only need forward declarations. A `m_bitti` flag makes sure the signal comes only once. A reply can still finish after the time-out, and stopping a request makes the reply report that it finished, so both paths have to check the flag. Stopping reports a new `Durduruldu` state rather than reusing `ZamanAsimi`, so the window can tell the user what actually happened. I am keeping `gonder` for callers without a window, and I am moving the post and reply-reading code into shared helpers so the two paths cannot drift apart.

For the reply text, I match the trimmed reply in two ways. "00" followed by whitespace and a token counts as a success with the operator's record number. "ID:" followed by digits, in any letter case, counts as the message being received under that number. Anything else is labelled unrecognised. In every case the reply itself follows, passed through `satirSonlariniDuzelt`. The window still needs its busy panel and request plumbing. Tests should run every gateway outcome both through the blocking call and through the new object, check that nothing arrives synchronously and that exactly one signal comes, and cover "00" on its own, surrounding blanks, other codes and multi-line replies.